When a setting on an open serial line fails, for example because the driver refuses a line setting or the DTR change, the program gets only a bare error number. The system's explanation is lost. Users should see that explanation, so these failures can be diagnosed like open failures already can.

Today ErrorFromErrno maps an errno onto the program's error numbers, and any errno it does not know becomes kErrAccessFailed. Nothing in this file turns an errno into readable text. In the port, WriteLine and SetDtr return kErrDeviceControl and drop errno, so the reason is gone. I want a helper, ErrnoText, that returns the system's wording for an errno. The port code can then keep that text, in a failure note that Close clears, and show it through FailureText.

strerror isn't thread-safe, so I use strerror_r. It has two signatures. The GNU form returns a char* that may not point into my buffer. The XSI form returns an int and fills the buffer. Preprocessor tests on feature macros are fragile. Two TextOf overloads let the compiler pick the right one from the return type. An XSI failure gives "unknown error". Tests should check a known errno such as EIO gives non-empty text, and that a refused tcsetattr leaves that text in FailureText until Close.